The grid's scroll-bar settings cover only visibility and tracking. There is no way to point the grid at a scroll bar that lives elsewhere on the form, for example one placed beside a group of synchronised panels, and let that bar stand in for the grid's own horizontal or vertical bar. I want each of the grid's two scroll-bar settings to accept an external QScrollBar. The grid should keep that bar's range, page and position current. Dragging or clicking the external bar should scroll the grid exactly as the built-in bar would. While an external bar is in use, the grid's own bar should stay hidden. One bar must not serve two grids. A bar that is deleted should be released cleanly, and the grid's own bar should come back.

Right now TDBGridEhScrollBar holds little more than a back-pointer to the grid, a kind (0 for horizontal, 1 for vertical), a tracking flag and a visible mode. SetTracking and SetVisibleMode forward those settings to the grid's own QScrollBar or trigger a relayout. Assign copies visibility and tracking. Nothing lets another widget take over the bar's role. To support that, the settings object needs to hold the external bar and keep it tied to the grid in both directions.

For input from the external bar, I connect its actionTriggered to a new grid entry point, ExternalScrollAction. That entry point passes the action and the slider position to the existing ModifyScrollBar, so the external bar scrolls the grid through the same path as the internal one. actionTriggered does not report a thumb drop, so sliderReleased also goes through as kSliderThumbPosition. ExternalScrollAction returns early while updatingScrollBars_ is set, so that writes the grid itself makes while updating the bars do not feed back into it. For output to the external bar, the two kinds need different handling. The vertical range is computed in UpdateVertScrollBar, so that code hands min, max, page and pos to SetExternalScrollInfo, collapses its own bar's range, and forces the policy to ScrollBarAlwaysOff. The horizontal range stays on the grid's own, now hidden, QScrollBar; RunLayout turns the horizontal policy off whenever an external bar is set. Rather than duplicate the horizontal range logic, I mirror that hidden bar's rangeChanged and valueChanged onto the external one.

SetExternalScrollInfo runs under a QSignalBlocker so that the update cannot look like a user action. It resets pageStep to 0 and sets the value both before and after changing the range. This stops Qt's clamping from moving the position while the range shifts. It also clamps the minimum to min(min, max).

To refuse a bar that another grid already uses, I record the owning scroll-bar object as a dynamic property on the bar, as a quintptr. A foreign owner raises an Exception that names the bar's objectName. A global registry would also work, but the property travels with the bar and needs no cleanup of its own. ext_ is a QPointer, and every connection is kept in extLinks_ so that DetachExtScrollBar can cut them all. Detaching clears the property and, if there is a grid, calls RestoreOwnBar, which recomputes the vertical bar and requests a layout. A destroyed handler on the bar drops the links and the pointer and restores the grid's own bar. The destructor first sets grid_ to null and then detaches, so a grid that is being torn down is not touched. Copying is deleted because the connections capture this. Assign now copies the external bar as well. That would throw if the source still held the bar, so it probably needs a look. SetTracking and SetVisibleMode forward to the external bar too.

Tests should check the following. Vertical and horizontal ranges appear on the external bar after data and layout changes. Line, page and thumb actions on the external bar move the grid. The grid's own bar stays hidden while an external bar is attached and comes back after detaching or deleting the bar. Attaching one bar to two grids throws. Destroying the grid while the bar still exists leaves no live connections.